Locating the triangle that holds a 2D point by walking outward from some starting triangles is slower than it should be. Every triangle the walk visits gets a full containment test and an exact distance computation, even when it is clearly far from the point. The walk should give the same answer with less work per triangle, because this search runs very often.

Right now explore_around keeps a min-heap of triangles keyed by their bounding-box distance to the point. Each popped triangle gets a full contains check and then a triangle_distance call that feeds nearest.consider. The heap key is already the box distance, and I throw it away when I pop. But a triangle can only hold the point if its box does, which means a box distance of exactly zero. And it can only be within tolerance of the point if its box distance is at most GLOBAL_EPSILON. So I'll read the box distance off the popped entry and run the exact tests only when those cheap bounds allow them. This prunes work without changing the result, assuming the box distance is a true lower bound on the triangle distance. I should check that, since rounding could break the exact-zero comparison. I also assume nearest only cares about candidates within GLOBAL_EPSILON; that needs a look before I rely on it.

While I'm here, the heap and the seen set grow as the walk runs. The heap can outgrow the inline capacity of 64 in absl::InlinedVector. I'll switch to a std::vector and reserve both containers up front, sized from MAX_EXPLORED_TRIANGLES and sources.size(), to avoid rehashing and reallocation. Tests should pin down that a point on a shared edge or vertex is still found. They should also cover a point slightly outside the mesh but within epsilon, which should still resolve to the nearest triangle, and a point far outside, which should still give no result.